The test sessionChangeEndsTheExport in tst_Exporter does not actually prove what its name claims. It ignores whether the measurement gets registered with the controller. It also never checks that the export is really running before the session is left, or that leaving waits for the export. If an assertion fails while the track's chunk mutex is held, the run can hang. The test should pin down the ordering and fail cleanly.

Today the test creates a measurement and calls controller.addMeasurementOnHostToList without checking the result. The measurement never gets a measurement type, so the controller may quietly refuse it. In that case the session change would have nothing to end, and the test could pass for the wrong reason. I will set the type from CorvenHelper's selected app first and wrap the add in QVERIFY. The test then locks the track's chunk list mutex, starts Export, leaves the session, unlocks, and waits for sessionLeft. Nothing confirms that the export is already in flight and blocked. Nothing confirms that leaveSession is held back while the export still reads.

I will add two checks while the mutex is held. After a short qWait, ended.count() must still be 0. After leaveSession, left.wait(300) must time out, meaning the session has not been left yet. These are QCOMPARE/QVERIFY failures, and a failure returns from the test function with the mutex still locked, which would wedge the exporter and probably the rest of the run. So I will add a qScopeGuard that unlocks only if a flag says the lock is still held. std::exchange flips the flag so the unlock can never happen twice. Before the normal unlock I clear the flag so the guard does nothing on the success path. This needs the <QScopeGuard> and <utility> includes. The existing check that exportEnded fires before sessionLeft stays as it is.